The alarm always beeps at full volume from the first beep, and that can be jarring. Users want an optional gentle alarm that starts quiet and grows to full loudness over part of the ringing time. A plain alarm should still sound at full volume at once.

Today this file only decides, tick by tick, whether a beep is the last one. beepTickIsLast checks beepElapsed against a limit built from BeepInterval, the duration and BeepLimitFactor, and otherwise adds BeepInterval. Nothing here says how loud a beep is, so every beep plays the same. I want a pure function next to it that maps elapsed time to a volume. It takes the same beepElapsed and durationSeconds plus a gentle flag, so the beep timer can ask for a volume on each tick without keeping any state of its own. It also probably fits well with the options that AlarmClock now keeps in place of a bare duration.

For a plain alarm the function returns 1.0. For a gentle one it starts at GentleStartVolume, 0.2, and rises in a straight line to full volume over half the duration in milliseconds. std::min caps it at 1.0 after that. The rise is computed as durationSeconds * 1000 / 2.0, so integer math cannot cut it short. A zero duration would divide by zero, so it still needs a look whether the settings can allow that. Tests should pin down 1.0 when not gentle, 0.2 at zero elapsed, 0.6 at a quarter of the duration, and 1.0 at half the duration and after. The caller still has to apply the value to the beeper.